When the system refuses a thread for the synchronous URL request's load, the load falls back to a detached thread, and the caller is released as soon as the load body returns. The thread may still hold the request, the collector and its run loop at that point. The caller should be released only once that thread has let go of everything it held, the same guarantee Thread already gets for its own finish.

Today Thread::start relies on a private Thread::noticeExit. It makes the thread's first thread-local object, and that object's destructor marks Exit finished. Because thread-locals are destroyed in reverse order of making, this runs after the start closure and every other thread-local are gone. sendSynchronousRequest's detached fallback has no such tool. Its load lambda signals `ending` at the end of the body, while the lambda still holds `request` and `collector` and thread-locals such as the loop's holder still exist. I will move the idea into startDetachedThread as an optional `atExit`, so detachThread can pass it through and Thread::start can drop noticeExit.

The hook has to be registered before `body` runs, on the new thread, so that it is made first and destroyed last. detachThread copies `atExit` into each retry closure, so a delayed start still gets it. An empty `atExit` must cost nothing. A test should check that atExit runs only after a thread-local made in the body has been destroyed and after the body's captures have been released.